The label of a parameter control sits out of line with its row today. Its text draws lower than the value field's text, so the next row covers it. The row also packs the field right against the label, with no gap after it. It should look like a host control's label: text on the field's line, and the host's label gap kept.

StaticTextControl::render always draws its text at the fixed top kTextY, whether ghosted or not. That fits a lone label, but beside a value field the text lands below the field's line of text, where the next row overlaps it. ParameterControl::setPosition and width() step each child by its width alone, so the field butts against the label. The label already reports labelWidth() as width plus kLabelGap, and the host's label column probably counts that gap.

I'll give StaticTextControl a text-top setter that clamps to 0 through height_ - 1 and re-renders. It defaults to kTextY, so other labels don't change. After building the field, ParameterControl sets the top from draw_.textTop(field_->height()). I'll use one advance helper in both setPosition and width(), so the reserved width still ends at the last child. An empty label gets no gap. A test should pin the field at the label's x plus labelWidth, the children placed end to end, and x()+width() equal to the last child's right edge.